The ui directory is one flat folder holding every widget, list, window, picture helper and page control header together. That makes it hard to find things or see what belongs with what. Group these headers into subfolders by role, and keep every page and test building.

Today this page pulls its helpers straight from the flat ui folder: FeedFill, FlatButton, IconList, IconListFill, ItemEvents, ListHeight, PageControls, PictureBox, ScrollPane and ServiceFailureLine. Pages already live under ui/pages, so the layout is half organised. I'm sorting the rest by role. List machinery (FeedFill, IconList, IconListFill, ItemEvents, ListHeight, TrackList) goes into lists. Generic controls (FlatButton, PictureBox, ScrollPane, ServiceFailureLine, PaneScroller) go into widgets. Top-level windows such as MainWindow, MessageBoxWindow and NowPlayingView go into windows. PicturePipeline goes into pictures. PageControls and Page go next to the pages.

Adding include directories so the old short paths still resolve would avoid touching every file. I'm not doing that, because it would hide the grouping again. Every includer has to switch to the new paths: the other pages, MainWindow, and the tests that include IconList, PicturePipeline, MainWindow and the rest. The build files probably need their source lists updated too; that still needs a look. Nothing changes in behaviour. The test here is that the whole project and its tests still compile and pass.